The winning-bets tab of the EuroMillions prizes window shows every winning bet in a single grid. With long bet lists or many draws this is unwieldy and hard to move through. The tab should show one page of winning bets at a time, with controls beneath the grid to go to the first, previous, next or last page or jump to a given page, and a label showing the current range. The texts must follow the interface language like the rest of the form.

Today BuildControls creates sgApPremiadas, sets its column widths, and uses the grid itself as the tsApuestasPremiadas page, so the tab holds nothing but the grid over apPremiadasModel_. To add paging I need a pager that works over that same model, sitting below the grid. Adding buttons to the grid or to the form's toolbar would spread paging logic through the form. Instead I give the pager its own widget, TPaginadorPremiadas, built from *apPremiadasModel_ and included from draws/ui/paginador_premiadas.h. It probably limits what the model exposes, so the grid stays unchanged.

tsApuestasPremiadas becomes a plain QWidget with a QVBoxLayout holding the grid and then the pager, with small spacing and margins. It keeps its objectName so saved state or lookups tied to that name still work. The pager's button tooltips and "page X of Y" / "bets A to B of N" texts come from the new built-in text entries. ApplyTexts must call paginador_->ApplyTexts() next to grafico_'s, so a language change reaches it. Edge cases that probably still need a look are an empty list (zero pages) and the model being refilled after a new prize check, when the current page may be past the new end.